Saving a day's menu is not protected against the other programs that share the per-user menu file. Between finding where a day sits and writing it, another program can append or remove a day. Two saves of new days can then land on the same record. A removal can also shift the record that was found, so the wrong day gets overwritten or deleted.

Saving should hold the file exclusively from the search to the write. It should not keep the file locked while the confirmation question is on screen. Day searches should stay fast across ten years of records, and they must still see every change made to the file.

Today SaveDayMenu builds the record and then calls FindDayMenu to find an existing record for the date key. For an emptied day it deletes that record with DeleteDayMenu. Otherwise it asks the confirmation question when askFirst is set, and then writes either over the existing record or at CountDayMenus(user) + 1. Nothing stops another program from changing the file between that search and the write. Two programs appending new days both compute the same count and write to the same slot. If a day ahead of ours is removed after we found it, our record number now points at a different day.

The fix is to take a lock on the data file, with quenkit::lockDataFile on dayMenuFileName(user), and to hold it from the search through the write. The question must be asked before the lock is taken, because the user can leave the dialog open indefinitely and other programs would stall. So I move the question ahead of the lock. It is still asked only when the day is not empty, since removing an emptied day asks nothing. If the lock cannot be taken, the save fails with the lock's error.

Searching is also being reworked. FindDayMenu and related functions will answer from date keys held in memory and read once per file. The save path should therefore use the same keys: it finds the day to change through them and then updates them itself after a successful write. A new day appends its key; a rewrite leaves the key list as it is. If the write fails, I drop the cached keys so the next search rereads the file. Keeping the cache in step is what lets searches after a save see the change without rescanning the whole file.

Removal needs more care. DeleteDayMenu gets the date key as well as the record number, so that it can confirm the record still holds the day it was found for. A number that has gone stale then deletes nothing rather than the wrong day. Appending has its own trap. If the keys read fewer records than CountDayMenus reports, perhaps because a read failed, keys.count() + 1 would put the new day over an existing record. In that case I fail with "could not be read" instead of writing. A trailing partial record left by an earlier failed write is still overwritten, because the target comes from whole records only.

Returning early with NothingToSave or Removed is fine while the lock is held, because the lock object releases the file when it goes out of scope. recordNumber and the Rewritten/Appended result keep their meaning.

Tests should run a sequence of appends, rewrites, removals by save and by record number, and a junk tail written straight to the file. After each step, dayMenuDates, FindDayMenus and FindDayMenu must agree with the keys read directly from the file's bytes. Another test should show that removal by record number does nothing when the date key does not match: a stale number, a month prefix in place of a day, a number past the end, or zero. The benchmark should time the first key read separately from the searches that follow it.